A host whose last label is a hex number too large for an IPv4 address, such as "0x" followed by many digits, is currently accepted as an ordinary domain name. Any last label in "0x" hex form, of any size, should instead be treated as an IPv4 address and refused when invalid.

Today ends_in_number strips one trailing dot and takes the last label. It returns true if that label is all decimal digits, and otherwise falls back on ipv4_number(last). That fallback ties the classification to whether the value can actually be parsed. ipv4_number probably refuses values that overflow or are out of range, so an oversized "0x…" label gets nullopt and the host slips through as a name. Decimal and octal labels are all digits and are already caught by the first test, so only the hex form is affected.

I'll make the check purely syntactic instead of calling the number parser. It should match a "0" followed by an 'x' of either case, then only hex digits. An empty tail counts, so a bare "0x" still counts as a number. Whether the value fits then becomes parse_ipv4's problem, and I need to confirm that parse_ipv4 refuses oversized parts rather than wrapping them. Tests should cover a huge hex last label being refused, "0x" and "0X" alone, a trailing dot, and "0xg" still passing as a name.